This small screenshot/demo program opens a day view over a demo night, in log or realtime mode and in English or Chinese. It no longer builds. The project has reorganised its GUI and seam code. The application context, program style, presenter, scheduler, storage module and data view headers now live under new paths and namespaces. The program still includes the old headers and uses the old names. It needs to compile and behave as before against the reorganised layout, so that the screens can still be produced.

Today the program includes "ui/app_context.h", "ui/program_style.h", "ui/qt_presenter.h", "device/qt_scheduler.h", "storage/data_module.h" and "views/data_view.h". It calls app::applyProgramStyle and builds app::QtPresenter, app::AppContext, device::QtScheduler and views::DataView with views::ViewKind. The rest of the project has moved these elsewhere. The context, style and presenter are now in the gui namespace under gui/base. The scheduler is in seams under seams/qt. The data module is now storage::Databases in "storage/databases.h". The day view is gui::DayView in "gui/day_views/day_view.h", and ViewKind sits beside it. The other files that use these things are being changed the same way, so this file is simply left behind.

I only rename includes and qualifiers. The logic stays as it is. app::InitApplication keeps its place in the app namespace and "app/init_application.h". views::LongestNight and "views/view_screens.h" also stay where they are; the screens helper file is itself being ported to gui::AppContext and storage::Databases. I leave "devsim/flash_generator.h", "storage/database_builder.h" and "testing/recording_presenter.h" unchanged. The storage::RecordingPresenter named quiet still soaks up the download's message boxes. I don't add aliases or forwarding headers for the old names. That would let half-migrated code hang on, and the other files are moving to the new names directly.

The checks to keep are the parsing of the "log" and "zh" arguments, the choice between log and realtime kind, and the 1280×860 size at position 0,0. A successful build is the main proof. After that, a run in both modes should show the same day view on the longest night as before. I still need to check that gui::ViewKind really carries Log and Realtime under those names.